While the screen fade is held, every pane under the screen's root is shut out, including panes that stand in front of the pane doing the fade. Only what lies behind the fading pane should be shut out, apart from what reaches the held level on its own path, such as an alert.

Today `ScreenPane::GetInputLevel` returns 0 whenever `EventDispatcher::IsScreenHeld()` is true, and otherwise returns `Pane`'s level. That takes the root's `kTopInputLevel` lift away from every pane beneath it for as long as the fade lasts. The override cannot tell a pane in front of the fading pane from one behind it, so the fade shuts out everything alike. It also makes the root's level depend on dispatcher state, which `PathLevel` and the capture check then read back.

The dispatcher now takes the screen hold together with its holder pane. During the walk it tracks a held level that leaves out the lift of the holder's ancestors, and only for panes behind the holder. With that in place the override is redundant, and it would be wrong, because it still zeroes the lift for panes in front of the holder. So I drop it, which means the root keeps `kTopInputLevel` at all times. I also add a comment explaining that only the fade bypasses the root's lift, and that a modal window's level shuts out nothing beneath the root. The declaration in the header probably has to go as well.

Tests should cover these cases during a fade:
- A pane walked before the holder still answers.
- A world pane behind the holder does not answer.
- An alert behind the holder that carries its own level does answer.
- A hold whose holder is not yet registered covers every pane.
- Nested dispatches each see the hold as it stands when their walk begins.